The SDL frontend has no way to turn the spinners that some ColecoVision games and the Super Action controllers use. A player at a keyboard cannot play those games at all. What I want: each player gets a pair of keys that turn their spinner at a steady rate, one key for each direction. The first player can also turn it with the mouse, but only after pressing F10 to give the mouse to the window, and pressing F10 again gives it back. The mouse must not be grabbed without being asked, and slow mouse motion should still add up to turns instead of being lost.

Today the SDL input layer maps keys to the keypad and the joystick word, and game controllers to buttons. The header has keyboard_keypad and gamepad_buttons but nothing for the spinner. The machine side is probably already able to report spinner steps through read_spinner, since the state record now mentions the spinners among the controllers. On the host side nothing feeds it, so I am adding a small spinner module. It takes every window event through sdl_spinner_event, lets callers ask whether the mouse is held with sdl_spinner_has_mouse, and gives the keyboard's steps per frame through spinner_key_steps for controller 0 or 1.

For the keys I want a fixed step count per frame, SPINNER_KEY_STEPS. Period and comma turn the first player's spinner, and M and N turn the second's. When both keys of a pair are held they cancel to zero instead of one winning. The mouse goes only to the first player. It is ignored until F10 toggles the hold, because capturing the pointer for every game would get in the way of the menus and the desktop. I prefer a toggle key over a click, so that clicks stay free for anything else.

The motion edge case that matters is rounding. One step is four pixels of xrel, and any remainder has to carry over between events. Otherwise a slow drag would never turn the spinner. The carry has to work the same way for negative motion. So 10 and 11 pixels together give 5 steps with 1 pixel left over. Adding 3 more then gives one step. A move of -8 gives -2. That last case checks that a leftover of zero stays exact when the motion goes negative.

The test uses the keyboard fixture's SetUp under a new alias. It should pin down each key's direction and sign, that the second player's keys held together leave the first player's spinner at zero, and that motion before F10 counts for nothing. It should also check that the held mouse never feeds the second player, that the remainder carries over, that the step counts are right in both directions, and that a second F10 releases the mouse. The main loop must still pass events through this module and add the key steps to the spinner each frame. I need to look at that separately.